The message catalog repository tests never use the project's own catalog as it sits in the build's bin directory. We want coverage showing that a German locale with no German catalog installed still falls back to English messages and warns with the expected path. This guards the real deployment layout.

The existing repository tests, such as EnglishOnly and GermanWithInsertsInTheGermanOrder, run in a child process with a chosen locale. Each checks message output and any warning text. What none of them does is load the real catalog, qbxzev.cat, from DORVAN_BINARY_DIR "/bin", which is where the build probably places it next to the executables. So a layout problem there, or a broken fallback when the locale subdirectory is missing, could go unnoticed.

I'll add a test that sets de_DE.UTF-8 and initialises from that bin directory. It then checks that message 9999 formats as "QMT9999E unit(12): what failed" and that nlGetSeverityClass(9999) returns 255. The child must exit 0. Its output must be exactly the warning for the missing bin/DE_DE/qbxzev.cat, which pins down the upper-cased locale directory name. Because the build may install a German catalog at some point, that expectation probably needs revisiting then. I am not changing any code outside the tests.